The window program mishandles file and folder names given with --data-dir and --settings-file when they are not valid UTF-8. Today such a name can end up pointing at a folder or file with a similar but different name instead of the one the user typed. Both names should be taken exactly as given, byte for byte, so that the program opens that very folder. Also, when the given settings file cannot be used, for example because it is the history database itself, the user should be told so in a message when the window opens rather than having it go unnoticed.

Right now main collects the options from QCoreApplication::arguments() into QStrings. It then asks dataFolderOfThisProgram for a QString folder and converts it with toPath before handing it to MainWindow. The settings file also goes in as a QString. Arguments decoded into QString lose their original bytes when they are not valid UTF-8. Converting back then yields a different name, so the program may create or read a neighbouring folder. The cure is to never decode these names at all. I'll read them straight from argv as std::filesystem::path, comparing each option with a std::string_view. QApplication has already stripped its own arguments from argv by this point, so the loop sees only ours. The loop keeps the same bound as before, i + 1 < argc, so a trailing option without a value is still ignored.

The platform layer is gaining a path overload of dataFolderOfThisProgram. It returns the given path unchanged after creating it, and falls back to the QString choice, encoded with QFile::encodeName, when nothing is given. QtSettingsStore is gaining a path constructor and a refusal() string. That lets main pass both paths through untouched and drop the qt_paths include, since toPath is no longer needed here. The command-line tool is being moved to the same overloads. The tool prints the refusal to stderr. The window shows it through dialogs.message under "设置文件", after window.show() so the dialog has its parent.

A settings file that is the database, or a link to it, should be refused: nothing is read or written and every key keeps its default. A name made of arbitrary bytes should round-trip, saving and reading back the same value under exactly that file name. The store tests cover both cases.